When a user types an area for a zone's wall and then paints part of that zone as a new zone that takes over the whole wall, with the wall's drawn size unchanged, the typed number should move to the new zone's wall. No question about the typed area should be asked. The user's typed value should not be lost, duplicated, or turned into a prompt when nothing about the wall has really changed.

The existing test, which covers a typed wall in a zone that gets merged away, checks that the user is asked about the wall it joins. It says nothing about the simpler case where a repaint hands a whole typed wall to a new zone and leaves the wall's size as it was. There, asking would be noise. The right answer is that the wall keeps its typed number under its new owner. I am adding this case to the same test. It opens Small-Office-IP.inp and finds zone 1-1 with ZoneOf. WallsFacing(z1, 3) must give exactly one west wall whose area reads as 192. The test types 200 into that wall, paints 1-1's west half as a new zone with Paint(1, 6, ...), and leaves by Exit::Back.

The test then pins down two things. TypedQuestions() must be empty. Scanning every zone's west walls for an area of exactly 200 must find it only under 1-6, so the number appears once, in the right zone, and not also on what is left of 1-1. Questions() goes into the failure message to help diagnose any failure. If the code that carries typed areas across a repaint currently asks, or drops the value when the wall changes hands, that code probably needs a look as well. Matching the typed wall to the new zone's wall by its unchanged size seems the natural basis for this.